The page sheet tool reports a "drawn pixels" count for each captured page. Today it counts every pixel that differs from one fixed background colour. When the backdrop is animated or textured, the backdrop's own pixels are counted as if the page had drawn them. A page that draws nothing can then still look healthy. The count should reflect only what the page itself adds to the picture compared with the backdrop at the same moment, so that blank or broken pages stand out.

Right now DrawnPixels takes only the captured RGBA buffer. It sums the absolute channel differences against the hardcoded colour 0x1B, 0x22, 0x30 and counts a pixel when that sum is over 60. That works only if the backdrop is a flat colour matching those constants. DrawBackdrop takes TIM_RealTime, so it probably varies over time and will not match a single constant. I can't pick a better constant. The reference has to be the backdrop itself, rendered at the same moment the page frame was read back.

So after the frame loop I render one extra scene before the last present. It clears to kBack, calls DRW_FrameDefaults, calls DrawBackdrop(TIM_RealTime), and reads the back buffer into a separate vector. DrawnPixels then compares page against backdrop per pixel with the same threshold of 60. The loop bounds check both buffer sizes in case they differ.

One subtlety is present ordering. The loop currently presents every frame. I now skip DEV_Present on the last iteration (frame < 59) and present once after the bare render instead. The frame count and timing therefore stay as they were, with no extra present. Whether TIM_RealTime really stays the same between the last page frame and the backdrop render still needs a look, since a different value would add noise to the count. A test should check that a page drawing nothing over the backdrop reports close to zero drawn pixels, and that a page drawing text reports a clearly positive count.